The play tests start each game through the full new-game path. That path mixes resetting the tables with random placement of creatures, the colonist and slimed start rooms, and it also starts music and may move the pointer. Tests need a deterministic, quiet complex instead: the same seed, a fixed squad, only lamps, alarms, exits and the nest and generator slime, and no creatures or colonist. Resetting a game should also consume no random numbers.

Today the game's newgame() does everything in one pass. resetrooms() draws Rand for each room creature's cposx and cdirection while clearing it. The ticker traces, blinkphase and curmember are set late, after placement. The colonist is placed and the start rooms slimed, music starts, and with mouse aiming the pointer is moved. The fixture calls that path through playnewgame with a PlaySetup, so a test cannot get a plain reset without the random placement. I will split it. resetgame() puts every table back, including frame state, tickers, curmember and alldead, and draws no random numbers. placegame() does the random parts, with the creature spread moved into its own step. newgame() then calls both and starts play. queentimer = 0 drops out of newgame(), so I still need to confirm that resetneststate covers it.

The fixture then builds its own game. It seeds with 907, calls initroster and initworldtables, sets modeplayers, splitoption and squadchar to 12, 9, 10, 2, 14, 3, and runs resetgame. It calls placeworldfeatures, openexits and slimenestandgenerator, but not the colonist, creature spread or start-room slime. Because nothing goes through the real newgame(), the fixture must set gamestate, gameinprogress and framedraws itself, clear mousepos, and reset input. It feeds one empty RawInput so every key starts released and a first press counts as a hit. A test should pin down that resetgame leaves RndSeed unchanged and gives the same statehash after the state has been dirtied.